The scenario loader accepts a signal that has no message line and flies only a call sign at the masthead, even when that call sign belongs to the other ship. A signal with no text only makes sense as a ship showing its own call sign. Hoisting the other vessel's call sign alone is a mistake in the scenario file, and it should be refused at load time. The refusal should give the signal's line and a reason saying that a bare call sign must be the ship's own.

Today checkSignal takes only the Signal. It refuses a signal that has neither messages nor a callSign, but it has no way to know which ship the call sign belongs to. So "signal A UHTN" with only a task passes as long as some call sign is present. The call signs live on the Scenario, in callSigns, which startSignal already insists is filled before the first signal. The Scenario also has callSignOf(sender), so the right check needs the scenario passed in. I'll change checkSignal to take const Scenario& and update both callers. One is startSignal, which checks the previous signal when a new one begins. The other is the end-of-scenario check, which checks the last signal.

The new rule goes after the "no message and no call sign" refusal. So when messages is empty, callSign is known to be set, and dereferencing it to build the text is fine. The comparison is of an optional against whatever callSignOf returns. I'll confirm that callSignOf's return type compares as intended against the optional. A signal with messages is left alone here; whether a call sign at the masthead alongside text may be the other's is a separate question. Signals that carry a message are already checked elsewhere: the shipped-scenario test asserts that no group read from their text is of kind CallSign. That test probably belongs with the loader's own rules instead, so I'll look at whether to drop or move it.

The loader test should pin the case down. It needs the header's ships, "signal A" with the other ship's call sign and only a task, and the refusal reported at the signal's line with the phrase "собственный позывной". The existing "nothing to send" case must still produce "ни строки message".